The food explorer's per-serving figures still assume the old serving sizes. Milk 01077 is reckoned on a 244 g cup, giving 148.84 kcal. Banana 09040 is reckoned as if its serving were the 118 g piece with waste applied on top of that, giving 67.2128 kcal for what is really less than a piece. The reference food data has since been revised: servings are now stored gross, as bought, and edible portion is applied afterwards. The explorer's tests need to expect the revised servings (a 206 g glass of milk, 184.4 g gross banana) and the energy per serving that follows from them.

The explorer test checks values per 100 g and per serving. Per serving it multiplies by Racion and then by Comestible as a percentage. Milk has Comestible 100, so its per-serving energy is simply 61 × Racion / 100. Banana has Comestible 64, so it is 89 × Racion × 0.64 / 100. Right now the test asserts Racion 244 for milk and 118 for banana and derives 148.84 and 67.2128 kcal from those.

The food data is changing alongside this. The food tests now say a serving is stored gross and the edible amount is serving times edible portion. They give milk as a 206 g glass of 200 ml and banana as 118 g edible, described as 184,4 g with the peel. So the explorer's stored serving for banana becomes 184.4. The edible amount is 184.4 × 0.64 = 118.016 g, and energy is 89 × 118.016 / 100 = 105.03424 kcal. For milk it is 61 × 206 / 100 = 125.66 kcal. The multiplication logic in the explorer doesn't need to change. Only the expectations move, because the arithmetic was already right and the inputs were what was outdated.

I keep the ASSERTs on Racion and Comestible before the EXPECT_NEARs. Then, if the seed data shifts again, the failure points at the data rather than at the computation. The 1e-9 tolerance is still enough for these products. The "sin dato" code (-1) must still not be multiplied by the serving, and that check stays.

I'll update the comments so they explain the gross-versus-edible distinction, since 118.016 rather than exactly 118 could otherwise look like a mistake. The per-100 g checks (61, 3.15, -1) are unaffected and stay as they are.